The parser benchmark source doesn't match the project's formatting rules. The include order and the line wrapping of the Gumbo parse call differ from what the formatter produces. Bring the file in line so that formatting checks pass and future diffs stay clean.

Right now the benchmark file lists `<benchmark/benchmark.h>` after the Qt headers `QGuiApplication`, `QImage` and `QPainter`. The formatter probably sorts includes case-sensitively, and since lowercase letters sort after uppercase in ASCII, my guess is that it orders them by a configured category rather than by plain sort. Either way, the formatter's output puts the benchmark header first in that block. Inside `BM_GumboParse`, the call to `gumbo_parse_with_options` is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line.

I'll apply exactly what the formatter produces and not hand-tune anything, so re-running it leaves the file unchanged. The logic is untouched. The parse, the `DoNotOptimize` on `output->root` and the `gumbo_destroy_output` cleanup all stay the same, and the `QUORVANE_HAVE_GUMBO` guard is kept. Other sources may need the same pass, which still needs a look. No new test is needed. A format check in CI is what should guard this.